The dictionary list window's widget members still carry generic form-designer names such as edit1_, grid1_, panel1_ and memo1_. From these names a reader can't tell which one is the search field, which is the headword grid, which is the panel holding it, or which is the read-only text pane. The same problem exists in the sibling dictionary, gallery and editor windows. Please give these members names that say what each widget does, so the code reads clearly. The UI, its behaviour and the Qt object names (Edit1, DBGrid1, Panel1, DBMemo1) that anything may look up by name must not change.

In Tfrm_Szotar2 today, edit1_ is the QLineEdit the user types into for searching. grid1_ is the HeadwordGrid that shows the headword list. panel1_ is the QWidget that holds that grid on the left side of the splitter. memo1_ is the read-only QPlainTextEdit that shows the "megjegyzes" text of the current record. Every use reads as a riddle: applySharedColumns setting widths on grid1_, or saveShare storing panel1_->width(). You have to go back to the constructor to learn what each one is.

I want to rename these to searchBox_, headwordGrid_, listPanel_ and bodyView_. This is a pure rename of C++ members. The setObjectName calls keep "Edit1", "DBGrid1", "Panel1" and "DBMemo1" as they are, because something may still find these widgets by object name. Probably that includes style sheets, saved layouts or tests using findChild. Changing those strings would be a separate, riskier change, so I leave them alone. For the same reason I don't restructure anything here. The SearchBoxKeys wiring, the signal connections, the header-click focus lambda, the popup menu parent and the column-width helpers all keep their current logic. Only the member they point at gets a new name.

I could have picked names that describe the type, such as lineEdit_ or tableView_. The sibling windows show why role names are better. Tfrm_Szotar3 has a CaptionGrid and a PicturePanel where Tfrm_Szotar2 has a headword grid and a body view. Tfrm_Szotar has a word grid, a pair model and a dictionary name label. Tfrm_Szerkeszt2 has a headword box and a body editor. Role names stay distinct across these windows, and they line up where the role really is shared: searchBox_ and listPanel_ mean the same thing everywhere. I'm changing those files in the same pass so the naming stays consistent.

The header declares these members, so it has to change along with this file. Any other place in the class that names the old members must be updated too, or the build breaks. The compiler will catch any reference I miss, which makes the rename low-risk. I still need to grep for the old names in any friend code or tests that reach into the members directly. One line in followCurrentRecord, the setCurrentIndex call, gets too long with the longer name, so I'll wrap it without changing its arguments.

runEditor passes the grid's font twice to editHeadword. That stays exactly as it is; I'm only renaming the receiver. Likewise the splitter's splitterMoved handler still stores the left panel's width into panelWidth_ and reapplies the shared column widths.

No behaviour changes, so no new test logic is needed. An existing check that finds widgets by object name, such as findChild for "DBGrid1" or "Edit1", should still pass unchanged. That is the thing worth pinning down: the names the outside world sees are unchanged, and only the internal identifiers moved. A smoke test should open a dictionary, type in the search box, select a row and check that the body view shows that row's text. That shows all the rewired connections still fire.